Text drawing covers far more pixels than it needs to. Every glyph is drawn as a quad the size of its whole rendered picture, even though much of that picture is usually fully transparent: padding around narrow letters, the space above lowercase letters, and the whole of a space character. Each of those pixels is still sampled and blended, which costs fill rate on text-heavy screens. Each glyph should cover only roughly the area where it has visible pixels. The rendered output must stay pixel-for-pixel the same and the pen advance must not change, with both atlas and standalone glyph textures.

At present `drawText` builds each glyph's quad from `x, y` to `x + entry.surface->w, y + entry.surface->h`. For atlas glyphs it maps that quad to `atlasS0..atlasS1` and `atlasT0..atlasT1`. Otherwise it uses `entry.s0..s1`, `t0..t1` on the glyph's own power-of-two texture. The full picture is always covered, including every transparent texel. A glyph that fails to render is skipped, but the pen still moves by its advance, and that must stay true.

The fix I want is to work out, once per glyph in `makeGlyph`, the rectangle of the picture that holds any alpha, and to draw only that rectangle. The right moment is just after `keyedCanvas` produces the canvas and before `canvasToTexture` uploads it, because the canvas holds exactly the pixels that end up in the texture. I will scan the top-left `w x h` of the canvas row by row, using `pitch` for the stride, and test each pixel against `format->Amask`. Then I widen the box by one pixel on each side, clamped to `0..w` and `0..h`. The result goes into new integer fields on `GlyphEntry`. An empty box, with `inkX0 == inkX1`, means the glyph has no ink. I still need to confirm that `keyedCanvas` always yields a 32-bit format with a non-zero `Amask`. If it does not, every glyph would look empty and nothing would be drawn.

One option is to crop the surface itself so the texture is smaller. I would rather leave the picture, the texture and the atlas cell alone and shrink only the quad. Cropping would move the glyph's origin and change atlas packing and texture sizes. Shrinking the quad touches nothing but drawing. For texture coordinates I will not interpolate between `s0` and `s1` in proportion to `inkX0 / w`. With `w` not a power of two, that ratio is inexact. Instead I divide whole pixel offsets by a power of two. For a standalone glyph that is `inkX0 / nextPowerOfTwo(surface->w)`. For the atlas it is `atlasS0 + inkX0 / kGlyphAtlasWidth`. The quad corners sit on whole pixels, so the sub-quad samples the same texel centres the full quad did, and every pixel it covers gets the same colour. The pixels it drops were transparent anyway. The atlas path assumes `atlasS0`/`atlasT0` mark the picture's top-left corner and not the edge of its one-texel border. I need to check that in the atlas insertion code.

For edge cases, a space or any all-transparent glyph now draws nothing at all, while the pen still advances. A glyph whose ink touches the picture edge gets its margin clamped away on that side. Ink-free rows and columns inside the box are still drawn, which is harmless. If canvas creation fails, `makeGlyph` returns before the ink scan. The ink box then stays empty, but in that case no texture exists, so the draw would have been skipped anyway.

Beyond the header field, nothing else should need to change. The batching logic, binding the atlas once and flushing with `glEnd` before a standalone texture, stays as it is. `measureText` is untouched because it does not depend on the quad.

A test should draw strings to an offscreen target and compare them pixel-for-pixel with the old full-quad rendering. That comparison should cover atlas glyphs, glyphs that did not fit in the atlas, and ink touching each picture edge. It should also check that a string with spaces keeps the same layout, and that a blank glyph emits no triangles.